A machine's program, written out as text (and by a post processor), carries the CAD round-off of every number Tubrix computed: cut lengths, converted lengths, planes and angles come out with float noise. A plane can also come out as 360 in absolute mode or -180 in relative mode, which is outside its range. Computed numbers should be written clean and inside their plane range. Numbers copied from a file should stay exactly as they were read.

FormatMachineProgramText builds a ProgramRows from the MachineProgram and hands it to FormatProgramText. The cut length goes through FormatNumber as it stands. Nothing is snapped, so the rounding noise from turning B, adding springback into C, and converting units reaches the output. Only a caller that asks for `decimals` hides it, and even that caller can get a B of 360 or -180. The formatter has no way to tell a computed value from a copied one, so I have to tell it. For a machine program, B and C are always computed. Y, R and diameter are computed only when MachineProgramInUnits really converts them. So I mark that with a LengthsConverted flag, set only after the early return for the same unit or an unknown unit. From these I derive the ComputedNumbers, with the plane range taken from BMode.

I am splitting the row building out into MachineRows and the flags into MachineComputed so the post-processor writer can snap exactly the same numbers. That keeps the two outputs from drifting apart, which is better than having a second snapping rule there. The cut length is always computed, so it is snapped directly. A copied program passes the default ComputedNumbers and keeps its bits. Tests should cover these cases:
- a relative B that comes out near -180 prints as 180,
- an absolute B near 360 prints as 0,
- lengths keep their noise when no unit conversion happened,
- a cut length like 99.99999999997 prints clean.